The test helper that makes a temporary folder relies on the POSIX call mkdtemp, so the test suite cannot build or run on Windows. Other code and tests are being ported too. Tests still need a fresh, uniquely named folder under the configured root, or under the system temp folder, using only portable standard C++.

Today TTempDir picks its root from VANTREL_TEST_TMP, falling back to fs::temp_directory_path(), and creates the root. It then hands a "vantrel-XXXXXX" pattern to ::mkdtemp and keeps the filled-in pattern as FPath. mkdtemp does not exist on Windows. The rest of the port moves to standard filesystem calls and skips POSIX-only tests, so this helper should drop the call too rather than gain its own platform branch. I'll build six random lowercase letters and digits after "vantrel-", seeded from std::random_device into mt19937_64. I'll make the folder with fs::create_directory, passing an error_code.

create_directory returns false without an error when the name already exists, so that case just tries another name, up to 100 attempts. A real error stops the loop at once. If no folder was made, the existing runtime_error is thrown. I'll store FPath as a generic_string so callers that append "/name" get forward slashes on every system. The needed test is probably indirect: the many tests that use TTempDir should keep passing on both platforms.